Much of the catalogue code still follows Delphi-style naming: types carry a T prefix, methods and parameters are capitalised, and the list model's methods sit next to Qt's own lower-camel overrides in the same class. This mix makes the code harder to read, and it makes it easy to clash with or hide Qt base-class members. Adopt Qt's naming conventions across the catalogue, the list model and their tests: types without the prefix, and methods, members and parameters in lower camel case. Behaviour must not change at all.

The list model's file mixes two styles. The class is TListModel, and its own API uses FillChildren, FillSingle, Clear, Node, RowOf, CellText, Sort, ReorderTree, SetLargeIcons and the sort-mark setters. Its parameters are capitalised (Catalogue, Node, Row, Param). Yet it also overrides rowCount, columnCount, data, headerData and flags in Qt's lower-camel form. It calls into TCatalogue, TTreeNodes, TTreeNode and TNodeInfo, whose members (Data(), Kind, FullName, Comments, Images().Small.Icon) have the same Delphi flavour. The free helper CheckListedNode and the local onDisk follow different rules, although onDisk's parameters are capitalised as well. I want one convention: the T prefix dropped, and functions, fields and parameters in lower camel case.

The work is a mechanical rename, but a few names need thought. Sort(int) cannot simply become sort(int). QAbstractItemModel already has a virtual sort(int column, Qt::SortOrder), and a member named sort would hide it and confuse readers about which one the view calls. So the model's method becomes sortBy, which keeps the signed one-based column convention of Param. The setting's Default field cannot become default, because that is a keyword, so AdTitle's field becomes defaultValue. TTreeNodes becomes NodeTree rather than TreeNodes, so it does not read as a near-typo of TreeNode.

Lower-casing parameters creates shadowing that I need to check. In ListModel, a parameter or local named node now shares its name with the member function node(int). That holds in nodeDeleting, data, treeDataChanged and the loops of sortBy and reorderTree. None of those bodies call the member node(), so each is harmless. In reorderTree, the local int count shadows the member count(). After that declaration the body only uses it as a bound, and it calls parent->count() on a node, not the model's own count, so this works too. The existing data(const QModelIndex& index, ...) already shadowed index(), so nothing new comes from that. In sortBy, I bind m_collator to a local collator rather than Collator. fillChildren keeps reading count() and m_source->count() exactly as before. Its bookkeeping after a fill callback, which re-lists up to the last row once more, stays untouched.

Everything that touches these names has to move together. That includes the catalogue implementation (addLinkNode, dataFile, legacyFile, forget, makerCategory, topCategory, the CatalogueError exception and probePath with its PathFacts), the node tree and its signals, and the image lists' small and large members with icon(). The utility headers get renamed too: MyTextUtils becomes TextUtils with hasLineBreakOrNul and singleLine, MyFileUtils becomes FileUtils, and the test helpers loadError and raw follow. The signal connections in the ListModel constructor name NodeTree::nodeDeleting and ListModel::treeDataChanged by pointer, so the compiler will catch any slot I miss. Headers, UI code and anything else that calls the old names still needs a look, and so does any use of the model's Sort, which now has to call sortBy.

I keep the behaviour byte-for-byte. The stat check in onDisk stays the same, and so does the early return in checkListedNode for nodes not marked imgMissing that are still on disk. The C-locale case folding in sorting and the contiguous-run removal in nodeDeleting are untouched, as is the header decoration from m_marks.

For tests, the existing suites for the catalogue, catalogue file and list model are updated only in their identifiers. Their assertions stay as they are. The tree-consistency walk keeps comparing parent links, levels, model indexes and row counts, and the model tester keeps checking the list model. If all of them pass unchanged apart from spelling, that pins down that nothing moved. A compile against the header catches any stray old name or accidental hiding of sort.